Several source files in the singer and playlist code, and their tests, don't match the project's current line-width rule. Some lines run past the agreed column limit. Others were wrapped by hand in ways the formatter would not choose. This makes side-by-side review awkward and leaves stray whitespace churn every time someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output at the present width, with no change to behaviour, messages or tests. Later edits should then show only real changes.

This file holds the CSinger code for several tasks. UpdateListsParentIDs recreates a lost playlist and posts a localized alert. GetInfo asks for a new password. GetSingerParentFolder and GetSingerFolder find or create the venue and singer folders. A handful of lines run past the width the formatter now enforces: the call that adds the playlist item to i_singerPlP, the password prompt condition, and two FSrFindOrCreateFolder calls. The nested CFStrLocalize call inside the SuperString constructor is laid out differently from how the formatter would place it. Nothing about the logic is wrong. The code simply doesn't match what the formatter produces at the current width.

The fix is to run the formatter rather than rewrap by hand. Hand wrapping would just move the mismatch somewhere else. The formatter breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It breaks a long condition at the logical operator, and it moves a trailing return onto its own line when the if no longer fits. In the alert, the localize call's arguments move onto their own lines. The string literal pieces stay exactly as they are, so the text shown to users doesn't change. The password string, the folder names "Singers", and every argument value also stay the same.

The same pass has to cover the other files that share this code, or the inconsistency just moves. The singer tests, the per-item playlist tests and the CSongDatabase singer code all need it. There the formatter also does things that aren't plain line breaks. It realigns trailing comments in a table of steps. It packs short initializers in the byName table onto one line. It joins the venue->AddItem1 call in NewSinger that now fits more on its first line. It splits a long expected-message literal in a burn test into pieces that concatenate to the same text. I should check that each split literal still concatenates to the same bytes, especially around the \u201c and \u201d escapes.

Because behaviour must not change, the existing tests are the check. They should build and pass unchanged in meaning. That includes the test that waits for the "somehow lost their playlist" alert and the test that counts the log line for an out-of-range playlist index. Both depend on exact string text. A clean second run of the formatter that produces no further changes would confirm the files now match the configured width.